The program's identity constants (product name, web host, web URL) and its version numbers are spread across separate places, or sit loose without a namespace. The options dialog still uses the app:: spelling. They should all come from one place under a single name, so the options dialog, main window, version text and tests name the program and its site the same way.

In frmOptions, the web link label's text comes from app::kWebHost. Its tooltip and the cmdWWW_Click launch both use app::kWebUrl. Elsewhere the constants now live in the version namespace. The new main window's title uses version::kProductName and version::kWebHost. The version text uses version::kProductName and version::kVersionMajor and the other version parts. Once the constants move there, the app:: names probably stop resolving, so every user must switch over. This file has three uses: the LinkLabel text, the "Visit %1" tooltip, and the URL handed to m_launch.

I switch the names directly instead of keeping app:: aliases. Aliases would leave two names for one value, and that is the drift this cleanup ends. The behaviour stays the same. The link still shows the host, the tooltip still shows the URL, and clicking still launches the URL only if m_launch is set. The pseudo-translation test also has to strip version::kWebUrl, version::kWebHost and version::kProductName from the texts it checks. That keeps those untranslated names from showing up as missed strings, but it does not pin down that the dialog's link and tooltip carry exactly these values. I still need to grep for any remaining app:: uses of these constants.